The benchmark times each shader's steady-state frames, but it says nothing about how long a shader takes to build. A new shader costs a program compile and link, and then a slow first frame while the software rasteriser compiles it to machine code. That build cost matters as much as frame time when choosing between shaders, and today it is hidden in set-up. I want the bench to report, for each contender (floor, product, previous, baseline), the wall and CPU time of building a fresh program from its text plus its first frame. Results should appear both in the readable report and as machine-readable lines.

Today `main` calls `InitScene` and then fills the `contenders` array. It builds the floor, previous and baseline skies inside the initialiser with `OtherSky` on their fragment text ids, and the product reuses `g_sky` from the scene. None of that is timed. The product's build happens inside `InitScene`, mixed in with the rest of the scene set-up. A program build also means little until the first draw, because that is where the rasteriser compiles the shader to machine code. So I have to time creation and first frame together to get the real cost.

I'll give `Contender` a `fragmentText` field and start the non-product skies as `nullptr`. The product needs a text id of its own as well, so I'm adding 136 beside the existing 1136–1138. I still need to check that 136 really is the text `InitScene` builds for the product. Then, before the timed turns, a loop over the contenders records `WallSeconds` and `CpuSeconds`, calls `OtherSky(c.fragmentText)` and `DrawFrame(sky, options.time)`, and prints both deltas in ms. It prints an aligned row and a `RESULT build <name> wall cpu` line for scripts.

The floor, previous and baseline contenders take the freshly built sky as their own. The product keeps `g_sky`, so the frame timing still measures the scene's own sky, and its second sky is built only to be timed. Building the skies inside the loop, instead of in the initialiser and timing afterwards, is what lets the loop catch the compile cost. The extra product sky stays allocated and unused; I should check whether it holds anything that needs releasing.

There are caveats to document in the header comment. Mesa's shader cache would make a rebuild of the same text nearly free, so the numbers only mean something with the cache off. The product's text has already been compiled once by `InitScene`, which is another reason to disable the cache. The first-frame time includes an ordinary draw as well as the JIT, and I'm not trying to separate the two. CPU time covers all of the rasteriser's threads. A check of this should confirm four `RESULT build` lines, one per contender, in array order. It should also confirm that every contender has a non-null sky before the timed loop, and that the product's is still `g_sky`.